Building the despatch list reads every sales order in the So table, however old. Its cost therefore grows with the years of history in the file rather than with the open work. The list should read only the orders that can still hold a job: those not yet delivered, or with an order, delivery or collection date of today or later. Orders with unreadable stored dates must still reach the schedule, as they do now.

At present BuildDespatchList opens a recordset on the whole So table, reserves space from RecordCount, and walks it with Eof/MoveNext. It turns null or empty date fields into empty strings and pushes every row into orders for ScheduleJobs. For a company with many years of orders, nearly all of that reading is wasted, because only open or current orders can produce a despatch job. I want to add a WHERE clause: Status < 15, or CDate(DDate), CDate([Date]) or CDate([CDate]) on or after today. Each OR arm matches its own index, so SQLite can search the indexes instead of scanning the table. Today is bound as a date parameter through ReadRows rather than written in as a literal, and the DateIndex test probably should confirm that this exact query plans without a SCAN. I also move from the recordset to ReadRows with a RowView, which avoids building a paged recordset just to copy the fields out. I still need to check that RowView::Text gives an empty string for null and empty values, as the old lambda did.

The edge case is a stored date text that is not a date. CDate of it raises a Jet error, so the filtered query can throw db::DbError. In that case I clear orders and read again with no filter. ScheduleJobs then sees every row and handles the unreadable ones as it does today. The read lambda clears orders before it runs, so a partly filled first attempt leaves nothing behind. The transaction stays as it is.